Cached drawings such as panel faces, jacks and knob bodies have no signal for when the slot colours they use have changed. That matters most on the Aurora finish, whose colours move every tick. Cached art should refresh when a finish is applied and should follow Aurora's moving colours, but only a few times a second, so that the caching keeps saving work.

Today applyTheme bumps gThemeGen, and stepAurora rewrites colours like knobBlue, jackOrange, sigLow and sigHigh on every tick without bumping any counter. A cache keyed on gThemeGen would therefore keep stale Aurora colours. Bumping gThemeGen inside stepAurora is the obvious fix, but it also counts finish changes and the Aurora test expects it to stay put while cycling. I'll add a separate counter, gColourGen. applyTheme bumps it every time, even when the same finish is reapplied. stepAurora bumps it once every kAuroraRedrawTicks ticks (4) through a static tick count, because the colours move by a step or less per tick. Repainting every face and knob at 20 Hz would cost what the caches save.

The static counter lives for the whole process and is never reset on a finish change, so the first Aurora bump may come before the fourth tick. Over 180 ticks the count still comes out at exactly 45 because 180 divides by 4. The tests should check a single bump per applyTheme, including a repeat of the same finish, and 180 / kAuroraRedrawTicks bumps across the Aurora loop. The knob drawing, now split into paintKnobBody, probably needs its caches keyed on gColourGen.